The LNC file of Annex II can leave journal lines out without saying so. A line whose account is missing or not in the TCEMS chart is skipped silently. So is a line that has a key but no event, an event but no key, or an asset-family event without an asset code. An entry can also go out with debits that do not equal credits, and nothing is reported.

Every journal row should either reach the file or be named in the log. Unbalanced entries should be reported with their lines, since the court refuses them. Accounts should be written as codes, without trailing blanks.

Today `EscreverDetalhe` groups an entry's lines by account, attribute and nature. It sums cents computed with `std::llround(valor * 100.0)` and writes one record 11 per group. A line without `l.Conta` hits a bare `continue`. Only a line with neither debit nor credit gets a log entry. Before that, `lancamentosPorChave` drops any line whose event is null, or whose key is null (or asset code, for the asset family), also silently. The account goes into the record exactly as the journal holds it, trailing blanks included. Nobody checks that the debits written equal the credits written. An entry that lost a line to one of those silent skips therefore reaches the court unbalanced, and the user has no clue why.

I want one way of naming a dropped line. A `LinhaNaoEnviada` method on the writer will log the Balco, the reason, the sequence and the key against the current file line. `lancamentosPorChave` then needs the writer passed in, so both call sites in `ANEXO_II_LNC` change.

A missing account splits into two cases. An empty Balco means the line has no account, and the fix is to correct the journal. A Balco outside the chart is fixed by relating it under SICOM > Cadastros > PCASP. In grouping, a line whose key and event nullity differ is named. A line with both null is treated as an opening line, which belongs to January's entry, so it must not be logged here. For the asset family I only name lines that have both key and event but no asset code. Otherwise the ordinary lines in that query would flood the log.

For the balance check I accumulate debits and credits while grouping. I also keep the lines actually sent, which excludes zero lines. After the records 11 are written, I compare the two totals. If they differ, I log the totals and the sent lines (account, debit, credit) with decimal commas, against the file line where the records 11 start.

The old `centavos` could overflow on absurd values. I'd rather use a shared amount type from the common text/value code. It keeps the double and optional cents. `Centavos` returns nothing for non-finite values or magnitudes of 1e15 and up, and the sum drops its cents when an operand grows too large. The comparison then runs only when both sides still have cents. Such an amount is probably already reported when its `V` field is written. The local `centavos`, `texto` and `<cmath>` go away.

Grouping by `LerCodigo(l.Balco)` writes the account as a code, without its blanks. That changes an existing expectation in `ContaNoPlanoSemBrancosFinais`, from "621200000  " to "621200000". While I'm here, the unnamed `Campo` calls get names so that any log they raise identifies the field: `vsHistorico`, `atributoConta`, `natLancamento`, `ChaveArquivo`.

Tests should pin down several things. The out-of-chart and no-account messages should appear with their resolution texts. Lines with only a key, or only an event, should be named. An unbalanced entry should be logged with its exact text and the line of its first record 11, as in the asset case where a debit of 900,00 has no credit. An amount too large for cents should be handled without overflow. Opening lines should produce no log.